When the file that holds the JobHistory rows the database would not take cannot be written, for example because the disk where the database lives is full, those rows exist only in memory. If WorkHost then stops, they are lost. The rows should go to a second place in the user's data folder, with a name that is the same at every start for a given database. A later start should find them there exactly once, in order, behind any rows beside the database. If neither place takes them, nothing should be lost while the host runs, and the next save that works should write them all.

Today the backlog knows one file, the one beside the database that FileFor names. Attach reads it and keeps its rows. A missing file counts as empty. If the file cannot be read or does not parse, Attach fails with only the errno text or "it holds no list of rows this host wrote", and the message does not say which file. When a write fails, the rows stay in memory and Kept() reports the loss. On a shop machine the usual cause is a full disk under the database, and that is exactly when the rows most need to reach the disk before a stop.

I give the backlog a second place. FallbackFileFor(databasePath, dataFolder) builds a name in the data folder from an FNV-1a hash of the database path. The name is stable across starts and builds, which std::hash does not promise, and two databases get different names. Attach takes both paths, reads both, and puts the failing path in any error, so a message names the place that could not be read. A place that cannot be read does not stop the other from being used.

Merging on Attach is the subtle part. Every save writes the whole list to one place, and rows are only appended. So when both files come from the same run, one list is a prefix of the other, and the longer one is the truth. Taking the longer list avoids duplicating a when the host moved from the beside file to the second one partway through. When neither list starts the other, as with two hosts or a leftover list, I keep both: the beside rows first, then the second's. A duplicate row in JobHistory is better than a lost one. I record m_inFallback from whether the second file held anything.

Add should try the beside file first, then the second. When both refuse, Add returns false, Kept() goes false, and the error names both paths. Save retries, and it prefers the beside file again once that file takes writes, so File() returns to it. Callers that attach the backlog need the data folder passed in. Other tests in this file that call the one-path Attach probably need the new signature too. The pass-through cells elsewhere, such as a full disk at the stop, will lean on the same behaviour.

For the test I stand in for a full disk by putting a directory where the file should be. A directory under it makes the path impossible to replace or remove simply, so writes there fail on any account without disk quotas. The test checks two things about the name: it is stable, and it differs for another database.

The test then walks through the sequence. Row a goes beside the database. Row b goes to the second place, and that file holds the whole list a, b. A fresh Attach, with the beside path unreadable, still yields a, b and reports the beside path. With both places blocked, c is held in memory and the error names both. Freeing the beside path lets Save write a, b, c there. Then, with the second place gone, a new Attach reads exactly a, b, c with no complaint. Finally, writing c, a into the second place, which is not an extension of a, b, c, must give a, b, c, c, a. ReadBytes and ReplaceFileContents come from TextFileIo.h, so the test includes it.